This file and several of its neighbours no longer match the project's formatter style. They contain hand-aligned tables, one-line function bodies and initializer lists wrapped by hand, and the formatter would rewrite all of these. As a result, running the formatter churns unrelated lines, and any formatting check fails on code nobody has touched. The wanted outcome is that these sources read exactly as the formatter produces them, with no change in behaviour. Where hand alignment carries meaning, it should stay as written, and the formatter should leave it alone.

Nothing in this file behaves wrongly. The release tables are correct as data: `kRenamed403`, the `kLacking…` spans and `kProfileReleases` with its per-release comments. `Running()` correctly falls back to `RELEASE_601` when `gRelease` is out of range. The problem is only layout.

Several constructs disagree with what the formatter emits:
- `kRenamed403` sits on one line that probably runs past the column limit.
- `kLacking206` packs two spans per line in a hand-aligned grid, which the formatter breaks into one span per line.
- `Running()` is a one-line body, which the configured style apparently does not allow for functions.
- The trailing comments after the first two rows of `kProfileReleases` are aligned to a shorter column than the rows below them.

Because of these, every formatter run produces noise in this file.

I'd rather accept the formatter's output than fence this file off from it. These tables read fine one entry per line, and the comment above `kLacking206` still describes the spans correctly in either layout. Turning the formatter off here would just let the drift return.

The other files are handled case by case. The log-version table in a sibling file builds titles and formats from adjacent string literals, and the formatter would scramble that pairing. That region should be excluded from formatting with a short note saying why, rather than reflowed. The remaining neighbours are simply reformatted:
- the test's release profiles and output field list
- the short-log cases
- the derived-log constants and `ClampCount`
- the smoothing test's row array

Some of those results are less readable than before, such as the 15-element row split into columns of three. I still accept them for consistency.

The main risk is accidentally changing a value while rewrapping. In particular, an initializer entry could be dropped or reordered in `kLacking206`, `kProfileReleases` or the test's `Lacking206()` key list. I'll compare contents carefully. No new test is needed, since behaviour must not change. The existing release and log tests should pass untouched, and a formatter check over these files should report nothing to change.